Writing an object database in binary form builds the whole stream in memory and writes it out in one piece. For a large database written to a file, that means holding the entire output in memory before any byte reaches disk. When the target is a regular file, the binary writer should be able to hand the file its output in pieces as it goes, then fill in the header's size and checksum at the end. Memory streams, sockets, compressing streams, devices and named pipes should keep receiving the output in one write, as they do now.

Today the binary writer sees only a Stream. It reserves a buffer sized from the object count, capped at _nMaxStreamSize, and writes everything once the payload size and checksum are known, because those sit in the header near the start. To write in blocks, the writer must know that the target can go back and patch bytes it already wrote. Only a FileStream on a regular file can do that; a replacement's temporary file counts too. So I am giving FileStream a small capability surface. canRewrite is true only in kWRITE mode, while the stream is available, and when kesh::FileSystem::isRewritable says the FILE is a regular file. getWritePosition tells the writer where its output begins. rewrite(offset, data, n) patches the header and then seeks back to the end, and it fails if the range runs past what has been written. cutTo truncates and sets the stream back to kREADY, so a failed block write can be undone without leaving half a stream behind.

I am keeping these out of Stream itself. The writer detects FileStream with a dynamic_cast, so other streams need no changes. rewrite goes through write, so a failed patch marks the stream kFAILED just as a failed write does. The FileSystem helpers for isRewritable, tell, seek and truncate still need implementing. A test should check the position after writing, a rewrite in the middle, a rejected rewrite past the end, and a cut followed by a further write, reading back "01ab45Z". It should also check that canRewrite is false for a reader, for /dev/null, and for a fifo opened with a non-blocking reader held open.